When the desktop's colours or fonts change while the app is running, menu item images drawn by the cool menu manager keep their stale toolbar bitmaps. They should rebuild automatically on a system colour or settings change, so menus match the new theme without a restart.

Today CCoolMenuManager::Install only registers the manager as the frame's menu-popup listener. Refresh, which clears m_images and reloads every toolbar in m_toolbarIds, runs only when something calls it explicitly, so the manager never learns that the palette changed. The platform layer now turns Qt's ApplicationPaletteChange and ApplicationFontChange into WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Deliver now routes messages through CSubclassWndMap's Dispatch, so the manager is presumably a CSubclassWnd and can hook the frame to see those messages. I don't want to change CFrameWnd's own handler for this.

In Install I call HookWindow(frame) alongside the listener setup. I still need to check how HookWindow treats a null frame and re-hooking. I override WindowProc to call Refresh on either message and always chain to CSubclassWnd::WindowProc, so the frame still gets them. A test should send WM_SYSCOLORCHANGE to a hooked frame and check that the images were rebuilt and the frame's own handling still ran.